This file has its own private loop for writing every byte to a descriptor, and it duplicates a helper the project already provides in a shared file-I/O module. The temporary-file write in WriteInFolder should use the shared helper, so there is one place that defines how short writes and interrupted writes are handled.

Today WriteInFolder writes the temporary file through a local WriteAll(int, std::string_view). It loops on ::write, retries on EINTR, and turns a zero-byte write into ENOSPC. It returns false with errno set, and the caller saves errno before ::close and reports "den tillfälliga filen kunde inte skrivas". The shared WriteAllBytes in fileio.h takes an unsigned char pointer and a length, so I include that header, drop the local copy, and reinterpret_cast bytes.data() at the one call site. I don't keep a string_view wrapper, because the call site is the only user and a wrapper would just bring the duplication back.

The caller reads errno right after a failure, so the shared helper must also leave errno set on failure. I still need to check that, and also whether it retries EINTR and treats a zero write as an error instead of looping forever. A test should pin down that a failed write still gives the same message with the errno text, and that a normal write produces the exact bytes, including an empty payload.